When the settings dialog opens on a format the user has never set up, or switches to one, the boxes do not show the values a conversion of that format will actually use: the format's default entries and "Letterbox" zoom. They should show those values, without writing anything to the settings file. The combo boxes are also too narrow for entries like "stereo 2 channels" and "Pan and Scan".

Today both `Reload` and `edt1Change` call `RestoreSelections` on `FParameters`, which only restores what the ini holds for the code. For a format with nothing stored, the dialog shows something other than what the conversion uses, so the user is misled. I want a model-level method, `RestoreOrShowDefaults`, that restores as before and then, when `TConversionValues(...).FromFormatDefaults()` says this format still runs on its defaults, applies the format defaults. That way the dialog and the run use the same test. I can't just call `ApplyDefaults`, because it selects "Full screen" (zoom index 0), which is what the Default button means. With no stored zoom, the run uses "Letterbox", so I select zoom index 1 after it and then call `EnableGroups` again. Putting this in the model keeps it testable, and both call sites only swap the call and pass `FStore`.

Nothing may be written, so the test checks the settings file still does not exist after showing defaults. It also checks that once a value is stored through `StoreValues`, the stored choice wins over the default. Separately, I raise the combo minimum contents length from 7 to 15 so the longest usual entries fit.